A template that came from another computer, such as a download, can switch on launching a program when the time comes. Today it runs without any warning, both when named at startup and when loaded from the dialog. Before this, the user should see the program and its arguments and be able to decline, while the rest of the template still loads.

Right now `initialize` calls `loadStartupSettings`, reports failures for the default and startup files, then pushes the settings straight into the controls. Nothing checks where the template file came from, so a downloaded template with NotifyExe on starts a program unasked. I'm having `loadStartupSettings` report which path actually loaded, either the name as given or the one with the `tpt` extension. That way the startup path and `loadTemplate` can both send it through one check, `confirmTemplateLaunch`. The check looks at the merged settings, not just the template's own keys, because the default file may be what turns the launch on.

At startup the window is not shown yet, so the box has no owner, the same as the failure reports. If the user says No, NotifyExe is turned off and `startupFile` is cleared so nothing starts. Other settings still reach the controls. Tests should cover three cases: a template marked as from another computer with launch on, then Yes and No; a local file, which gets no prompt; and a template found only under the extension, so that the path used for the check is the one that loaded.